The pad button-name table in this file is laid out as a hand-aligned grid, which is not what the project's formatter produces. Running the formatter rewrites it, adding noise to unrelated work nearby. It should sit in the formatter's layout, with the same names in the same order.

Right now kButtonNames lists its twenty-one names, "a" through "touchpad", in hand-made columns of six per line. The formatter does not keep that layout: it probably puts one entry per line, aligned after the opening brace. I am already touching pad input around here for menu navigation, and a reformat would otherwise appear mixed into those edits. Wrapping the table in formatter-off markers would keep the grid, but it adds an exception that every later edit has to respect. Taking the formatter's output is simpler. kAxisNames already matches the formatter, so it stays as it is. A test file with a hand-wrapped table of focus steps needs the same treatment.

Only the layout changes. The strings, their order and the array size tied to kPadButtonCount all stay the same. Order matters because each index has to line up with its button, so I will compare the old and new lists entry by entry. There is no new behaviour to test. At most, a check that each name maps back to its index would pin the order down.